In the session list, a project's colour swatch can disappear on a selected row. When the swatch's colour matches the selection highlight, as a blue project does on the blue selection, the square merges into the background and the project's colour can no longer be told apart. A selected row should keep its swatch visible, and the square should keep its size and colour.

Today ColourSwatch draws only a colour fill clipped to a rounded square in snapshot_vfunc. It does so without Cairo, because rows repaint on every nearby frame. Nothing separates the fill from whatever lies behind it. SessionRowWidget::followSelection already tells the status icon about selection, so that is where the swatch should learn it too. I'll give the swatch an outlined state, set from the selected flag. Setting it calls queue_draw only when the value actually changes, the same as setColour.

For the outline I'll stay with snapshot nodes rather than Cairo, for the same cost reason. After the clip is popped, I append a border node. Its rectangle is the square grown outward by a 1-pixel ring width, and its corner radius is the swatch's radius plus that width, so the ring stays concentric and lies fully outside the square. Drawing it inside would shrink the visible colour. The ring's colour is the widget's style-context text colour, which on a selected row is the highlight's text colour and so contrasts with the selection. Since the ring extends past the widget's bounds, a contrast test has to sample a margin around the swatch. For that, bestContrast takes an optional margin, and the row exposes swatch() so tests can reach it. A test should check that a swatch matching the selection colour still shows strong contrast against the highlight once the row is selected.